A method called through its object's word, such as `s/start job now`, runs through its own hand-copied call sequence in the path reader instead of the shared method-call route. Two copies of how a method is called can drift apart, and a behaviour fix in one may silently miss the other. I want every such call to take the one shared route, so behaviour stays the same wherever the method is called from. I accept losing some speed for this.

Today read_path_call looks up the field on the object. If that field is a function, tracing is off and there is room left in the in-place frames, it splits in two. When the function carries neither function::flag::trace nor function::flag::no_trace, it pushes a copy of the function with stack::push_copy. It then calls call_function_plain directly with anon_symbol and state.global_context, copies the result down into the function's slot and resets state.stack_top by hand. Otherwise it copies the cell and calls call_method. The first branch repeats, in its own words, "as call_method calls it". That duplication is the problem. Anything call_method does, now or later, beyond that sequence is skipped for the common unflagged case. The stack bookkeeping is also written twice.

I drop the inlined branch so that every qualifying field goes through call_method. The outer guards on function type, tracing() and frames_top stay as they are. With the branch gone, nothing in the file needs function.h or interpreter-calls.h, so those includes go. KIV_HOT and the header comment's claim about inlining the method's call no longer describe the code either. I remove both in the header and the definition, and keep the comment's note about skipping the walk's stop. Keeping a fast path in step with call_method by discipline is what I am avoiding. Probably the cost is a level or two of call per method call. A test should pin down that a path-called method gives the same result and leaves the stack at the same depth as before. It should cover an unflagged function, one with each trace flag, and a call that fails partway.